The converter's meaning output gets two entries wrong. "Abdomen" still carries a dialectal variant next to the current word, and "Turkey" puts the country name ahead of the everyday noun. Output should keep only the current word and list the common sense first, so readers see the useful translation immediately.

Right now the Meanings test expects "Abdomen" to come out with its standard word followed by a "(dialectal)" alternative. It expects "Turkey" to begin with the bare country name, with the "(.n)" bird meaning after it. These expectations match what the converter currently does. That means the converter keeps dialectal variants, and it probably keeps senses in whatever order the source data has them, so a proper-name gloss without a part-of-speech tag can end up first.

The fix belongs in the converter's meaning-building logic. It has to drop any meaning marked as dialectal when a current word sits beside it, and it has to order tagged common senses ahead of untagged proper-name glosses. I need to confirm how the converter recognises both cases. The other entries must come out unchanged. Abandon, which has several part-of-speech groups, and Sweet, which has multiple words, check that nothing else gets filtered or reordered. The updated expectations pin down the new behaviour for both words.